When a call comes in, the phone book is read twice: once when the handler works out the caller's name, and again when the call log row is appended, because the logging step looks the name up itself. The name the handler already found should go straight into the log row, so each call reads the phone book only once.

Today AddCall in the call log header takes only the log, caller number, MSN and clock. It fills the row's name itself. If the number is kUnknownNumber it uses kUnknownName. Otherwise it calls FindPhoneBookEntry against the data directory. HandleIncomingCall has already resolved callerName before it reaches the logging step, so the phone book file is read a second time for no reason. I don't want to drop the lookup from AddCall, because other callers probably still depend on it. Instead I'll add a trailing std::optional<std::string> callerName that defaults to std::nullopt. Existing call sites then keep their behaviour, and when a name is given it wins and is moved into the row.

The friend declaration in CallLog has to match the new signature, and the header needs <optional>. One edge case needs a choice. A supplied name takes priority even when the number is the unknown marker, so the handler has to pass what it would want shown for that case. I should check that its callerName matches kUnknownName there. Tests should pin two things. First, a supplied name lands in the row without touching the phone book. Second, omitting it still gives the unknown name or the looked-up "first surname".